The monthly wage sheet shows only figures. When an employee or the clerk asks where a number comes from, nobody can tell from the window. A fixed wage item, the seniority wage and the attendance wage all look the same. The clerk wants to double-click an amount and read how it came about:

- for a typed-in item, the stored amount, and whether it counts as a deduction;
- for the seniority wage, the hire date, months of service and steps;
- for the attendance wage, its parameters and the month's records that were counted.

If the same calculation today gives a different figure, the clerk wants to be told, so they know a remake would change it.

Today `MonthlySheet::read` only returns the stored amounts per column and employee. The formulas live in `FixedWages`: `ReadSeniorityParameters`, `SeniorityWage`, `ReadAttendanceParameters`, `AttendanceWage` and `AttendanceCounts`. So the sheet remembers results but not reasons. I want a function that turns one cell into a sentence for the clerk. It belongs in `MonthlySheet`, beside `read`, so it can be tested against a database without opening a window. The form then only decides whether to show a message box, a records dialog or the pay composition.

The key choice is to reuse the `FixedWages` functions rather than spell the formulas out again. Otherwise the explanation could disagree with what `make` produced. I do not store how a figure was computed. Instead I recompute it with the caller's `now` and compare the result with the sheet's `amount`. When they differ, the text gives today's figure, and for the seniority wage and typed-in items says that remaking the month updates it. Passing `now` in keeps tests deterministic. `WorkAgeMonths` probably comes from `TZg.h`, so that header needs including.

The seniority wage has several edges:
- If the parameters cannot be read, I say the original amount was kept.
- If `monthsPerStep` is zero or negative, I stop before dividing `months / monthsPerStep`.
- A missing or invalid hire date counts as 0 months and is said plainly.
- The amount per step is built with `Money::fromUnits(amountPerStep * Money::kScale)`. That suggests it is held in whole yuan, which I should confirm.

The attendance wage needs the month's records summed by type. I put that select in a separate function, `countedAttendance`, that returns the query and its bound values. The window can then list exactly the rows the text counted, and there is one place that defines them. The hire date is optional here, so I look it up with `constFind` and pass `std::nullopt` when it is absent. If any of the seven parameters is missing, the wage is 0 and I say so instead of printing half a sentence. The sentence has twelve placeholders. QString's multi-argument `arg` overloads may not reach that many, so I split it into two `arg` calls to keep `%10` through `%12` correct.

Every other column is a typed-in fixed wage. I query `gzdmb` for the item's `kk` flag and left-join `gdgz` for this employee's `je`. A nonzero `kk` means a deduction, which the sheet records as negative. I compare the signed stored value with the sheet amount and mention the current fixed wage only when they differ. A null stored amount gets no such remark. Piece, time and deduction items are not fixed and are better answered by the pay composition view. The window will route those there before calling the new function. The header needs both declarations with a comment on what the text covers.

The tests should make the sheet and check that each fixed column's text holds the telling parts:
- the title with code 001 and 1000.00 元;
- "扣款项目" with -200.00 元;
- the hire date 2020-01-01, 77 个月, "取整(77 ÷ 12) = 6 档" and 300.00 元;
- 请假 2 天 with 490.00 元 matching the sheet.

After updating `gdgz` to 1200, the basic wage text must name 1200.00 元 as the current amount. A window test should double-click the attendance cell and see the records dialog list as many rows as `cqb` holds for that employee and month.